The current user's registry hive can only be read. Nothing can save a value, such as the application path under Software\marnox\Tallyvane\Settings, so settings written on one run are gone on the next. Writing one string value should create the hive and its folder when they are missing. It should keep everything the hive already holds, let the new value replace the old one, follow a linked hive file and turn a UTF-16 hive into UTF-8. Text the file format cannot hold must be refused with a reason. Surrogate pairs in UTF-16 string values also need checking.

Today the registry layer reads the current user's hive from config/marnox/registry.reg. It parses keys, quoted strings, dwords and hex lists, including hex(1) UTF-16 strings. There is no way to put a value back. I want one narrow operation, WriteCurrentUserString(key, name, text). It returns an empty string on success and a human-readable reason on failure, so callers can show or log why a save failed without exceptions crossing into the UI.

The simplest approach that keeps other content is a round trip: read the existing hive with the same parser, set or replace the one value, and write the whole file back in the export format. That format starts with "Windows Registry Editor Version 5.00" and uses CRLF line ends. Patching lines in place is tempting, but the hive can be UTF-16 with a BOM, and the last line may lack a line end. Re-emitting everything as UTF-8 avoids handling two encodings on the write side. The reader already copes with both. Strings must be escaped on output, so a path with quotes, an apostrophe and a backslash reads back exactly.

The hive may be a symlink into a dotfiles folder. Writing through a temporary file and renaming it over the path would replace the link with a regular file. So I resolve the link first and write to its target, leaving the link itself in place. When the folder is missing I create it. When creation fails, for example because a plain file sits where config/marnox should be, the reason has to name that path so the user can see what blocks it.

Some input cannot be represented in the file. A line break in the value, or a carriage return in the name, would split a line. A NUL in the text cannot go through the text format. A "]" in the key would end the section header early. An empty key or an empty name means nothing sensible. All of these are refused before the file is touched, and the test checks that the file is byte-for-byte what it was.

While I am in the decoder, hex(1) strings with surrogates need pinning down. I expect a proper high/low pair to become one four-byte UTF-8 character, up to U+10FFFF. An unpaired high surrogate, a lone low surrogate, or a high surrogate at the very end should each become U+FFFD without swallowing the unit that follows. That covers the cases where a low surrogate comes first and a valid pair follows, and where a high surrogate comes before an ordinary letter. If the decoder already does this, the test simply guards it. If not, I fix the pairing there.

The tests use a small helper that opens the key read-only and reports "<no key>" or "<no value>", so failures say what went missing. Together they cover creating a fresh hive with the header, merging into an existing hive where the new value wins and other keys keep their types, rewriting a UTF-16 hive with no NUL bytes left, following a link, the refusal table, and the reason naming "marnox". Callers that save settings will probably need updating to use the new operation. I still need to check which ones.